The two Problem 4 windows (counter-flow Form3 and cross-flow Form4) each keep a hand-written struct that maps their line edits and NTU label to the roles the shared water-flow code needs: Q, inlet water temperature, dry bulb, wet bulb, the field focused after the air-order error, and the NTU(3) label. This duplicates what the field tables already describe, and it can drift from them. The windows should read their inputs through their field tables instead. How the windows look and behave must not change, including which field takes the focus after the air-order message in each window.

Today each window builds a WaterFlowFields by dereferencing members out of kForm3Fields or kForm4Fields. It passes that to waterFlowAccepted, problem4Inputs and showWaterFlow. The struct also carries the one real difference in the acceptance step: Form3 focuses the tdb box after the air-order message and Form4 focuses the twb box. In the same way, problem3Shown reaches into the Problem 3 and Problem 1 windows by control name (Text18, Text19, Text5) for L3, G3 and p. Those names also live in their own field tables. The input rows are built with a per-window name, a frame member and topToBottom(). All of this is parallel bookkeeping.

WaterFlowGivens is becoming Fields<W, Problem4Inputs, 4>. That lets me look up a box by its Problem4Inputs member, so the roles struct can go. The focus difference then belongs in WaterFlowWindowTable as a member pointer, airOrderFocus. It is &Problem4Inputs::tdb_degC for Form3 and &Problem4Inputs::twb_degC for Form4. This keeps today's focus behaviour and states it as data next to the other per-window differences. I could have kept a trimmed struct with only the focus and the NTU label, but that keeps the same duplication. The NTU label is not a field anyway, so it is simpler to pass Label11 or l4 straight to showWaterFlow.

Each Command1_Click now calls waterFlowAccepted with the table and fieldBoxes(*this, kFormNFields). Inside, it finds the tdb and twb boxes through the lookup. problem4Inputs takes the window and its field table, and the Problem 3 transfer moves into takeProblem3, which fills NTU3, L3, G3 and p by member. Any non-numeric value still yields missing data. problem3Shown gains the field tables of the source windows: kForm9Fields with kForm8Fields for Form4, and kForm10Fields with kForm5Fields for Form3. inputRows drops its explicit name and frame and takes the "INPUT DATA" caption with the table. I still need to check that this caption and the frame placement match what was drawn before.

Tests should cover these behaviours. An empty field still gives the missing-data box. A wet bulb above the dry bulb clears both boxes and focuses tdb in Form3 and twb in Form4. Equal values pass. Transferred non-numeric text still gives missing data. Form4's Label1 wait notice still closes before any message box appears.